Large reports built into a worksheet use far more memory than they should. Every row keeps its own full list of 12-byte cells, so a style and a kind are stored again for every cell of every row, even when thousands of detail rows look exactly alike and differ only in their values. On top of that, the row list itself briefly holds an old and a new copy of all rows each time it grows, which the report builder currently works around by reserving rows in advance. I want finished rows to take much less room, and the sheet to grow without those copies. Reading, editing and saving must behave exactly as before.

Today each row owns a vector of cells, one per column up to its last used cell. `CompactRow` only trims trailing cells that hold nothing and calls `shrink_to_fit`. In a report, the cells of a detail band carry the same style and kind row after row, so most of each 12-byte cell repeats. The rows themselves live in a `std::vector<TRowData>`, and when it reallocates, old and new storage exist together. That is why `ReserveRows` in the report builder sizes the list up front from the detail bands, yet group rows still grow it past that.

I'll make `CompactRow` go further and pack the row. A packed row drops its cell vector. It keeps the number of a shared shape, meaning each cell's style and kind stored once as `style | kind << 24` plus where the cell's value sits among the row's words, and an index to its first word in the sheet's value blocks. A number or date takes two words, a text, Boolean or error one, and an empty cell none. Shapes are found through a hash of their looks, so alike rows share one. The value blocks are fixed-size and never moved or changed, so copies of a packed row can share them safely. For the row list I'll switch to a `std::deque`, which grows in blocks without moving rows. That lets me drop `ReserveRows`; a guess at the row count would still miss the group rows. `TRowData` gains two 32-bit fields, and I'll pin its size at 40 with a static_assert. Rows holding formulas stay unpacked.

Reading has to work in place. `CellAt` decodes a packed cell into one mutable scratch cell, so its pointer is only good until the next `CellAt`. Callers that hold two results at once need a look. Writers want whole rows, so `RowCells` returns either the row's own vector or a packed row decoded into a caller's scratch vector, and the xlsx writer uses it. Anything that read `cells.size()` must use `RowWidth` instead: `ColumnCount`, the xlsx reader's row length, and whole-row styling.

Writes go through `OpenRow`, which unpacks the row first. `CellFor` then works as before, and a later `CompactRow` can pack it again. Two changes are common on finished rows and should not blow them open. Style changes through `ChangeStyleWith` and `ClearContents` go through `ReshapeRow` / `ReshapeRows`. These give the row a new shape while its values stay put. A value that is cleared just leaves its words unused, which is the price of blocks that never change. Only columns within the row's width can be reshaped; anything wider falls back to unpacking.

The number of shapes is capped, and `ShapeOf` returns 0 once the cap is reached. Packing then fails and the row stays open; a reshape that fails unpacks the row and leaves the rest to the caller. Operations that move the cells of every row, such as inserting or deleting columns, get `UnpackAll`. It unpacks everything and frees the blocks. I'll need to check that each such operation calls it.

Tests should pin down several things. A band of alike rows packs (`RowPacked`), reads back every value, style and kind, and saves to the same file as unpacked rows. Writing one cell unpacks only that row. A style change on a packed row keeps it packed and shows the new style. Clearing contents empties the cells and keeps their styles. A row with a formula is not packed. `ColumnCount` counts packed widths. Past the shape cap, rows stay correct even when unpacked. Two `CellAt` results must not be held at once.